When a set file is opened for writing, there is a short stretch after the file is opened and before the writer fully owns it. If anything fails in that stretch, for example an allocation failure while the writer's output buffer is set up, the open descriptor leaks. A freshly created temporary file is also left next to the target. Nothing would ever clean it up or rename it. A failed construction should leave nothing behind: the descriptor should be closed, and any temporary file removed. A rewrite in place should only close its descriptor.

Today `OpenSetFile` hands back `SetFileWriter::Opened` as a plain aggregate of target path, temporary path and raw fd. Each path out of it has already given up its guard: `fd.release()` in `RewriteInPlace`, `guard.release()` for the copy-over case, and the bare `temporary.fd` for a new file. The `SetFileWriter(Opened, Posix&)` constructor then builds `target_`, `temporary_`, `fd_` and `output_`. If one of those member initialisers throws (the output object), the writer's own destructor never runs. No one is left to close the fd or unlink the temporary.

I want `Opened` itself to own what it carries until the writer takes it over. I'll give it a reference to `Posix` and a destructor that does nothing when `fd` is negative. Otherwise it closes the fd and unlinks `temporary`, but only when that path is non-empty. An in-place rewrite keeps an empty temporary, so the real target is never unlinked. Copying must be deleted so two owners can't both close the same fd. The brace returns in `OpenSetFile` and `RewriteInPlace` still work, because they initialise the return object directly. They just need `posix` passed first. I prefer this to wrapping the writer's constructor in try/catch, because it keeps the cleanup rule in one place, next to the guards that hand over to it.

The constructor has one subtlety. It must stop moving the paths out of `opened`. If `temporary_` moved the path out and `output_` then threw, `opened.temporary` would be empty, and the destructor would close the fd but leave the file on disk. So I copy both strings. I set `opened.fd = -1` only in the constructor body, after every member exists. From that point `fd_` owns the descriptor, and the writer's destructor closes it. If construction fails earlier, the writer's destructor does not run and `Opened` cleans up alone, so nothing is closed twice.

A test should use a fake `Posix` that records `Close` and `Unlink`. It should make construction fail after opening and check that the fd is closed exactly once. The temporary should be unlinked for a new or copied file, and no unlink should happen for an in-place rewrite. It should also check that a successful construction closes nothing early.